The command-line error messages are hardcoded Chinese strings that never pass through Qt's translation system. This covers missing output file, missing input image, extra arguments, and a bad --seed value, along with the matching messages in the other subcommands. A user running with a non-Chinese locale still sees them in Chinese, and translators have nothing to extract. We want these messages to be translatable like the rest of the UI, under a consistent context.

Right now requiredOutput, takeInput and runMosaic build their failure text with QStringLiteral and pass it straight to cl.fail. lupdate never sees those literals, so no catalogue can replace them. The fix is to wrap each message in QCoreApplication::translate with the context "Cli". I use the static translate rather than tr() because these are free functions in a CLI module with no QObject. That means pulling in QCoreApplication in this file. The same "Cli" context goes into the other CLI files (render, dump, keys, formats) so identical sources such as "多余的参数: %1" and "输出文件名为空" share one translation entry. GUI-side helpers get their own contexts, such as "FormatCommands" and "FormatLibrary".

The .arg() substitution has to stay outside translate so the %1 placeholder is part of the source text translators see. The seed range text and the argument join stay unchanged. One thing to watch is when translation happens. These calls run at error time, after the app and translators exist, so they are fine. A namespace-scope constant initialised through translate, like kDiskFull in the library file, would be evaluated before any translator is installed and so would always come back untranslated. That one probably needs a follow-up look. A test should confirm that with no translator installed the messages stay byte-identical to today's Chinese. With a test translator loaded for "Cli", for example by passing an extra positional argument, the translated text should come out with the argument substituted.